Running the formatter on this source file is not a no-op today: it wants to re-indent the key-name macro definition and re-align a trailing comment in the integer argument helper. The file should come out of the formatter unchanged, so formatting checks pass and unrelated edits don't pick up churn.

In script_key_constants, the QUOREL_KEY macro is defined inside the function body right before the long keys table. That table is aligned into three columns, and the formatter probably handles a #define in that spot badly. I'd rather not rewrite the macro or move it to file scope. Instead I'll fence just the define with clang-format off and on comments, which leaves the table's layout and the macro's behaviour as they are. Since the preprocessor line itself stays unchanged, the generated name/value pairs are the same.

In integer_arg, the trailing comment on the limit constant sits one column after the semicolon. The comment on the next line, the NaN note, starts further right. The formatter aligns consecutive trailing comments, so I'll pad the first comment to match. Nothing about behaviour changes: the 9.2e18 bound, the NaN rejection, and the cast all stay put. The check to run is that clang-format reports no changes for this file and that the build is unaffected.